The Windows Media encoder should not load the codec libraries, or look for its profiles beside the plug-in, when the plug-in is created. It should do so only when a Windows Media file actually starts, so hosts that never write WMA files avoid the cost of loading.

Today the other encoders already open libavcodec only when they need it, and an existing test (CodecLibraryIsOpenedOnlyByTheEncoderThatNeedsIt) pins that down. Windows Media probably still resolves the codec library and its profile directory earlier, at create or load time. As a result, "loaded libavcodec.so.N" would report 1 right after "create". I want that work moved into the file-start path, so it follows the same lazy pattern as the other encoders. I do not want a separate eager preload that would only sit alongside it.

The test drives the host with "create", then queries "loaded" for the versioned avcodec name built from LIBAVCODEC_VERSION_MAJOR. It then runs "encode@5" on a.wma in the host directory and queries "loaded" again. It expects 0 before, then the "encode: 1 1 1" line, then 1 after, as one contiguous output block. That fixes the ordering of loading relative to starting the file. Profile lookup beside the plug-in has to come after that point too, and it still needs a check that it works from the plug-in's directory at start.